The program speaks only Chinese. Its window title, menu bar, menus, status bar prompts and lock indicators, the form and the transfer progress window all show fixed Chinese words, so anyone who does not read Chinese cannot use it. I want a language choice in the View menu, Chinese or English, that takes effect at once everywhere without a restart and is remembered for the next run. The current choice should be checked in the menu. Switching back to Chinese must bring every text back exactly as it was. Recent file names and serial port names stay as they are.

Today the frame takes its menu from the resource, which holds the Chinese words. In code, the frame uses plain `const char*` strings. `menuText` widens `command.text`. `OnCreate` appends the radio extras with `widen(command.text)`. `UpdateIndicators` pairs the lock keys with `const char*` labels, and `promptPart` splits a `const char*` prompt at its line break. Nothing can change these texts once they are set. To offer a choice, I will make each string entry a language-aware text that I dereference to get the words for the current language. So `*command.text`, `*command.prompt` and `*text` replace the raw pointers, and `promptPart` takes a text pointer.

One approach the code suggests is a second, English menu resource loaded in place of the first. I am not doing that. The bar gets changed after it loads: separators and the radio extras are appended, the recent files are inserted, and the port menu is rebuilt each time it opens. Swapping resources would throw all of that away. Instead I will walk the live menu and rewrite each item's string in place with `SetMenuItemInfoW`, looking up its words by command id through `commandText`. Positions, ids and check states then stay untouched. A single `ShowTexts` on the frame will do this at creation and again on every switch, so the Chinese path goes through the same code and comes back identical. It also sets the window title, the menu titles, the language radio check, the refreshed port and recent-file menus, the idle prompt and the indicators. It then passes the call on to the view and, if one is open, the progress dialog.

There are several edge cases. Recent file items must keep their file names, so I will pull the MRU range test out into `isRecentFile` and reuse it in `PromptOf`. The port menu is skipped when walking, because it is made anew when it opens. The language popup sits inside View and is the only nested menu, so any submenu item gets the language menu's title. The bar's titles come from a table that leaves out the Edit menu, whose title is a separate text. `menuTitle` maps positions around `kEditMenu` and returns null past the table's end rather than reading beyond it. The empty recent-files placeholder should also go through `menuText`.

For the language items themselves, I will build a popup from the language command table, add it to the end of View after a separator, and mark the current language with `CheckMenuRadioItem` on View's last item. `commandText` must also search the language commands. `OnCommand` maps the two ids to `m_app.SetLanguage`, which probably stores the choice in the settings and calls back into `ShowTexts`. I still need to confirm that.

Other work has to go with this. The string tables need two-language texts, and the resource needs the two new ids. The view needs its own `ShowTexts`, which refills combo lists through a shown-words lookup and maps a typed English "no tone" back to the form's Chinese word. The progress dialog needs to re-label its template controls both when it is made and when the language changes.

A test should pin the fixture to Chinese through the language setting, so existing cases that compare Chinese words stay valid whatever the machine's language is. It should switch to English and check that the stored setting becomes "en". It should check that the menu tree keeps the same number of items, with only the separators empty. It should check that typing "None" in the tone cell stores the Chinese word. Finally, switching back to Chinese should reproduce the original menu texts exactly.